Exporting a batch to ZPL as graphic labels costs far more memory than it should. Every label in the run is first rendered as a full-size colour image and only then reduced to one bit per dot, and several labels are rendered at once across worker threads. With large labels or high dot counts, this multiplies into a lot of memory held just to be thrown away. I want the exported ZPL to stay dot-for-dot identical, including colour logos, while rendering each label with only a small slice of its image in memory at any time.

Today `RunImages::image(i)` builds the scene for one batch item, either through `LabelRenderer` for a combined label or through `RasterRenderer` with its caption, and immediately calls `.image()` on it. `graphicRun` passes that full `QImage` to `graphicLabel`, which calls `threshold` and wraps the bitmap in a label. So each worker holds a whole label as 32-bit pixels, and the image only lives long enough to become a one-bit `MonoBitmap`. The scene can already paint itself in bands: its `image()` goes band by band through `bandRows()` and `paintBand()`. The full image is the waste.

My plan is to have `RunImages` hand out the `RasterScene` itself and add a `threshold(const RasterScene&)` that paints one band at a time into a single reused buffer and thresholds each band into the right rows of the bitmap. I allocate the buffer once with `RasterCanvas::blank` at the scene width and `min(bandRows, height)` rows. For each band I wrap a `QImage` view over the same bits with the band's real height, so the last, shorter band needs no new allocation. I fill it white and call `paintBand(band, top)`, mirroring what `image()` does, so the dots should match. The canvas format is probably premultiplied ARGB, and on opaque dots that reads the same as ARGB32, so I can read scanlines as `QRgb` directly. I still need to check that `bandRows()` is always positive, because the loop steps by it.

I prefer this over keeping the `QImage` interface and just lowering thread counts, because that trades speed for memory without fixing the cause. Converting each band to Grayscale8 first would add a second buffer. Instead, `graphicLabel` now takes a `MonoBitmap`, so the batch path and the single-label `exportZpl` path share it. `exportZpl` becomes `graphicLabel(threshold(*image))`. The `QImage` overload of `threshold` stays for that path. `forEachLabel` still needs a `QImage` for its callback, so it calls `scene(i).image()` there. The header needs the new overload, the changed `graphicLabel` signature and the `raster_scene.h` include.

The pixel test moves into a shared `thresholdRows(image, firstRow, bitmap)`. The rule does not change: a grey pixel with r = g = b counts as dark below 128 by its level, and any other colour by `qGray`. Labels are mostly white, so `dark` checks for opaque white first. The row loop ANDs eight pixels together and skips the byte when the result is still all-white, which holds only when all eight are white. Otherwise it builds the byte and stores it. Plain assignment is fine because the bitmap starts blank. A tail loop ORs in the bits for widths that are not a multiple of eight.

The old Grayscale8 special case goes. The `QImage` overload now always converts to ARGB32. A grey image converts to equal r, g and b, so it takes the level path and gives the same result. For a scene with zero height the band loop never runs, and the bitmap stays blank.

Tests should pin down that `threshold(scene)` equals `threshold(scene.image())` bit for bit. The cases should cover a height that is not a multiple of `bandRows()`, a height smaller than one band, a width that is not a multiple of eight, and a colour logo whose pixels sit close to the 128 cut. Another test should check that a Grayscale8 image thresholds the same as before. A batch run's ZPL should match what it produced previously.